Tests that depend on the process environment have no shared way to change a variable for just one test. Each would set or unset it by hand and could forget to put it back, leaking state into later tests. A scoped, self-restoring helper is wanted beside the existing test helpers.

This header holds the helpers that tests on real files and tools share: TempFolder, which cleans up its directory, and the plist builders. Nothing here touches environment variables, even though `stdlib.h` is already included. The tool-running code is being reworked so that privileged runs go through a helper. Tests around that will probably need to control variables such as PATH, and that must not leak between tests. I want the same scope-bound pattern that TempFolder uses: a `ScopedVariable` that records the old value in its constructor, applies the new one, and restores the old one in its destructor.

The value is a `std::optional<std::string>`, so one type covers both setting and unsetting. The old value is kept as an optional too. That matters for the edge case where the variable did not exist before: restoring must call `unsetenv`, not set it to an empty string.

Copying is deleted, so no copy of an object can restore its variable a second time. This is not thread-safe, which is probably fine for serial tests.

A test should pin down three things:
- A set variable is restored after the scope.
- An unset variable is restored after the scope.
- A variable that was absent before is absent again afterwards.